In the Preferences tab, the column pages (Files and Delete) get clipped. Their OK button, which sits above the Trash choice, runs past the bottom of its page and cannot be fully seen or clicked. The Preferences page has to fit in the height of its page control and still show each column page's controls, including the OK button, inside the page. The goal is a usable settings window on a first start with default sizes.

At present buildPreferencesPage gives its vertical layout 2-pixel top and bottom margins and 2-pixel spacing. It stacks RadioGroup2 (the "Double Click in Files" choice) and the "Color options" group, whose grid also has 2-pixel vertical margins and spacing. The radio group keeps its layout's default margins, which are probably larger than needed. buildColumnPage adds 2 more pixels above and below on each column page. The page cannot grow past the page control's height, so these small amounts add up and push the bottom of the column pages, where the OK button sits above the Trash choice, out of view.

Making the window taller would change the layout the other tests check, such as RadioGroup1 keeping a height of 80 inside TabSheetScan. So I will tighten the vertical spacing instead. The top and bottom margins and the spacing on the page layout become zero. The color grid's vertical margins and spacing also become zero. RadioGroup2's layout gets explicit margins of 8 horizontally and 0 vertically. The column page row drops its vertical margins. Horizontal margins stay as they are, so nothing shifts sideways. I will add a comment that explains why the margins are tight. A test should switch PageControl1 to TabSheet3, then select TabSheetColumnsFiles and TabSheetColumnsDelete in PageControl3 in turn. After processing events, it should check that each page's rect contains its OK button's geometry (SpeedButton21_ and SpeedButton24).